The filesystem client resolves a platform path and checks that it stays inside its mount, but then opens, stats, creates or removes it again using the full host path string. Every such call walks the whole host path a second time. If the tree changes in between, the call can act on something other than what was checked, and each call repeats lookups already done. File opens, directory create and remove, directory listing, and writability checks should act on the directory that resolving checked and look up only the final name. Once a directory is removed, nothing learnt about it should be kept. A file mapping's writability should come from how the file was opened.

Today `File::open` calls `Namespace::resolve` and then passes `host.c_str()` to `::open`. For mode 0x113 it first tries `O_EXCL` and retries without `O_CREAT` on `EEXIST`. The probe path already holds a `struct stat` but still calls `loadStat()`, which stats the file again. `hostWritable` calls `access` on the host path. The `Iterator` builds `m_hostPath + "/" + name` and calls `lstat` on it, even though it has the open `DIR*`. The directory operations all get a string from `childHostPath` and call `mkdir`, `open`, `unlink` and `rmdir` on it. `File::map` asks `fcntl(F_GETFL)` whether the descriptor is writable.

The common problem is that checking and using a path are two separate walks. `resolve` confirms that the links in the path stay inside the mount, but the later syscall walks every component from the root again. `Namespace::Resolved` now carries a held parent handle and the leaf name. `relative()`, `at()` and `name()` say where a `*at()` call should look: the name in the parent when the leaf is known to be no link, and otherwise `AT_FDCWD` with the host path.

I could re-resolve just before each syscall, but that is still two walks. I could compare `realpath` after opening, but that only notices afterwards, and for a create the file already exists by then. Instead I'll add `openResolved`, which calls `openat` on `at()` and `name()` and adds `O_NOFOLLOW` only when the lookup is relative. The kernel then resolves a single component against the checked directory. When there is no parent (the mount's own directory, or below a missing directory) or the leaf is unknown, it falls back to the host path. That is probably the case when creating a new file. `hostWritable` becomes `faccessat` on the same pair, and the probe uses `applyStat(st)` with the stat it already has.

A `Directory` only remembers its host path. It will fetch a handle lazily through `Namespace::directoryHandle` and keep it in a mutable shared pointer, because `child()` is const. The handle is shared so that dropping it from the namespace cache never closes it under a directory that is still using it. If no handle can be had, `child()` falls back to `AT_FDCWD` with the joined path. `childHostPath` no longer builds a path, so it becomes `mayChange`, and the operations use `mkdirat`, `openat` and `unlinkat`. The `rmdir` fallback becomes `unlinkat` with `AT_REMOVEDIR`. After removing a subdirectory I call `Namespace::forgetDirectory`, so that a cached handle for a directory that no longer exists is not reused if a directory of that name is created again.

For mapping, `File` gets an `m_writable` flag set from `writing` at open, and `map` reads it instead of calling `fcntl`. Probes and files created by the iterator have no descriptor and keep the default of false. The iterator switches to `fstatat` on `dirfd(m_dir)` with `AT_SYMLINK_NOFOLLOW`, which keeps `lstat` semantics but looks up one name. Host path strings stay on `File` objects and are still used by `claimForThisRun`, so those callers need a look to confirm the string is only used as an identity.

Tests should cover the following:
- Opening an existing file in a subdirectory reads the expected content.
- Mode 0x113 reports `created` only when the file was new and reopens a file that already exists.
- Opening a mount's root-level file still works through the fallback.
- A leaf that is a symbolic link resolves the way `resolve` decided.
- `createDirectory`, `createFile` and `remove` round-trip.
- Removing a subdirectory, recreating it and using it works, which covers `forgetDirectory`.
- The iterator reports links as non-files.
- `map` on a file opened for reading gives a non-writable mapping, and on one opened for writing a writable one.
- `Directory::open` with 0x33 on a read-only mount fails with `NotWritable`.